The source headers are being sorted into feature subfolders: ledger/book and ledger/views, platform/engine and platform/toolkit, and ui/list, ui/entry, ui/window, ui/help and ui/views. This test file still includes the old flat paths. It has to be updated so it keeps building against the new layout.

This test file covers ledger restore: the hidden deletion, folder and file permissions kept to the owner only, and the backup made before an older ledger is upgraded. It includes ledger/ledger_restore.h, platform/conversions.h, ui/ledger_list.h and ui/record_commands.h. Those headers now live in ledger/book, platform/engine, ui/list and ui/entry, so the old include paths probably stop resolving. The tests and bench sources that change alongside this file use the same new paths. The fix is a plain path rewrite. The tests/support includes and the Qt includes keep their current paths, and no test body changes.

I could switch to the umbrella headers that one startup file now uses, such as ledger/book/book.h. I'd rather point at the specific headers, because that keeps the dependencies of this file explicit and matches the other test files. A successful build of the test target confirms the change. The existing restore tests should still pass with no change in behaviour.